Copying or compacting a database takes every page of the new file one at a time. Each taking locks the header, saves it, writes a map page and updates the extent map, which makes the copy of a large table slow. The copy should be able to ask for a run of pages in a single update. The resulting file must be exactly the one that one-by-one taking produces, apart from page versions: the same page numbers, in the same order, with map pages passed over.

Today `GetPage` is the only way to take a page. It takes design-time access and the header lock, then runs `Update` and `WithHeaderSaved`. It finds a free page or grows the file, tells `BeforeTaking` about it, and only then marks it in use in the maps. A copy that fills thousands of pages repeats that whole sequence for each one. I want a sibling that takes up to `Count` pages under one lock and one update. It should hand out exactly the pages repeated `GetPage` calls would, so a copy done in runs stays identical to one done page by page.

The first page comes from `FindFreePage`, or from `GrowFile` when that returns -1. A free page below the last used one is a scattered hole, and the next call would search again, so I let it come alone. Past `FLastUsedPageNo`, recorded before the search, everything up to `FTotalPageCount` should be free except map pages, so I extend the run there. I skip `IsMapPage` pages and stop at the first page whose `PFSBit` is still set, which can be a leftover set bit. The run therefore never reaches past the file's current end.

`BeforeTaking` now gets the whole vector while the pages are still free, keeping the promise that an exception from it leaves them free. The header save in the failure branch of `WithHeaderSaved` rolls the state back. On success I save the header first, then write each PFS page once as the run moves from one map page to the next. After that I call `UpdateEAMPair` once per extent rather than once per page. I also need to declare the new method in the header with that contract spelled out. The test should compare a file copied in runs with one copied page by page, byte for byte, ignoring page versions and an encrypted file's header salt. It should also check that a table spanning map pages copies correctly.